The start-up screenshot test writes its shot script and picture into the temporary test home, so they are gone once the test ends. When the test fails, nobody can look at what the program actually showed. Its xvfb-run invocation also throws away all output, so a failed run gives no clue why. The other screenshot tests keep their pictures and a run log in the build folder. This test should do the same: keep its pictures in a per-test folder under the build's tests directory, keep a log, and point to that log when the run fails.

Today the StartUpScreenshot fixture has its own HasTool, which asks the shell with "command -v" for each tool. ShootOnce writes shoot.sh and startup.png under Home.Root(), which is the throwaway test home. It then builds an xvfb-run command by hand, picking a server number from 100 + getpid() % 800, and sends stdout and stderr to /dev/null. If the exit status is not zero, the only message is a bare EXPECT_EQ against 0, and the pictures disappear when TTestHome is torn down. So a flaky or wrong start-up leaves nothing to examine.

The other screenshot tests (the colour picker and the view tests) are moving onto the shared Screenshots helpers. These include a command-output helper, ShootScreen, FreshFolder, and a RunOnVirtualDisplay that takes an argument vector, a log path and a TDisplay. Those helpers already quote arguments, choose the display number, set QT_QPA_PLATFORM=xcb and switch off leak detection. I should use them here rather than keep a third private copy of tool checks and xvfb-run assembly. The pid-based display number also moves into the helper with a different offset, so the two cannot drift apart.

In SetUp I replace the HasTool loop with shots::MissingTool over xvfb-run, xwininfo, import and xdotool, and skip naming whatever it returns. The false argument is meant not to require Pillow, since this test does no pixel analysis in Python; that meaning still needs checking against the helper's signature. After InitializeUnits I call shots::FreshFolder with "startup-shots/" plus the current test's name. Each test case then keeps its own pictures, and a rerun starts clean. The folder goes into a new Folder member, next to Home, with a comment saying it is kept for a person to look at.

In ShootOnce, shoot.sh and startup.png live in Folder instead of Home.Root(). The test still removes the old shot before each attempt, because ShootOnce may be retried when the window had not painted yet. A stale file must not pass as a fresh picture. The run becomes RunOnVirtualDisplay with sh, the script, the program, the shot path and the project as separate arguments. The log goes to Folder/run.log on a 1280×960 display, the same screen size as before, and a failure prints "see" plus the log path. The project argument can be empty for the blank-page case. The script leaves $3 unquoted, so an empty project still means the program gets no argument. I have to confirm the helper quotes an empty string rather than dropping it, or the positions of $1 to $3 would shift.

The script itself sets QT_QPA_PLATFORM=xcb for the program. The helper sets it too, so that is harmless duplication. I leave the script alone. unistd.h and cstdlib are no longer needed here once getpid and std::system go away. The header comment should say where the pictures now stay.

What the test pins down is unchanged: the blank page shows white on the view colour, with the rulers around it. I just need the run to still pass. Afterwards startup.png, shoot.sh and run.log should be under tests/startup-shots/<test> in the build folder, and a deliberately broken program path should produce a message naming run.log.